The driver's layout checks are meant to hold on every target configuration: 32-bit ARM and 64-bit ARM, each under both the Windows LLP64 ABI and a bare-metal ABI. Today the shared type header does not guarantee that the 32-bit and pointer-sized types have the widths the target expects. On an LP64 host, a long-based type could quietly grow to 64 bits. We want this caught at compile time, before it silently changes struct layouts.

The header defines the Windows base types and already insists that WCHAR is 16 bits. The target is LLP64, where long is 32 bits. The layout checks now run under a 64-bit bare-metal ABI as well, and that ABI is probably LP64. If LONG or ULONG end up 64 bits wide there, every struct using them shifts, and so does NTSTATUS, whose sign test in NT_SUCCESS depends on a 32-bit value. The comment I'm adding says the 32-bit types are fixed-width so that LP64 and ILP32 hosts agree with the target. I still need to check that the typedefs themselves really are fixed-width and not long-based.

I'll add static_asserts next to the typedefs instead of relying only on the layout file. That way any translation unit that includes the header fails fast, and the failure points at the typedef, not at a distant offset. The checks are: LONG and ULONG are 4 bytes; LONGLONG, ULONGLONG and ULONG64 are 8; ULONG_PTR and KAFFINITY match the size of PVOID; NTSTATUS is 4. The new 64-bit expectations for the registration packet and device context sizes in the layout checks rest on these widths. The real test is building all four target configurations and seeing every assert hold.